The one-argument CreateDisplaySurface on an Image gives back null unless a reader writes its own version, and the PNG and JPEG readers each repeat the same default-format boilerplate. Any image should build a default surface from that call alone.

Right now Image::CreateDisplaySurface(Bool) returns nullptr. PngImage and JpgImage each override it with the same body, which is to call the full overload with format 0, size 0, prescale 1 and the mip-map flag. They also each override GetPreferredPixelFormat and GetForcedPixelFormat just to return 0. I want the short overload in Image to make that delegation itself. Because the full overload is virtual, the call reaches each reader's own version: PNG turns 0 into R8_G8_B8_A8 and JPEG into R8_G8_B8. A plain Image still gets nullptr, because its full form returns null. Image's pixel-format answers should probably already be 0, so I can drop the readers' copies. I'll note in the header that those decoding readers give the same answer.

Deleting the override has a C++ catch. A subclass that declares only the full CreateDisplaySurface hides the Bool overload. So PngImage needs a using Image::CreateDisplaySurface, and JpgImage's header probably needs the same change. A test should check that CreateDisplaySurface(true) on a PNG and on a JPEG returns a non-null surface in the expected default format. It should also check that both preferred and forced formats stay 0.